The only way to manage saved visibility sets today is Clear All, and it deletes the set file outright, with no way back. Users cannot rename a set or delete just some sets. They cannot update a set to the document's current visibility, or pull a file back from a torn last record. They also cannot undo a change, move sets to or from another set file, or check a file for damage. These operations are wanted. Each must leave the file as it was on failure, keep records other processes append meanwhile, and be undoable, with Clear All undoable too.

Right now SetStore is a thin layer over the file channel. It opens the file for input or append, lists names, reads a set's records back into a document, and deleteFile hands the path to QuarnelGIS_IO::fDeleteFile. Nothing changes the file except appending or deleting it. So Clear All cannot be undone, and every other kind of edit has no route at all. The file is also shared: other processes may append while a user is editing. Any change that touches more than the end of the file has to happen under its lock and has to start from what is on disk at that moment.

I will base every whole-file change on SetFileRewrite. It reads the current bytes under the lock and takes a callback that returns either new bytes or nullopt, meaning "leave it alone". Through swapWithPrevious it also provides undo, and calling it again redoes. I also need a byte-level record reader, SetFileRecords, rather than the channel. Going through the channel would decode and re-encode every record, which could change records the user never touched. With the reader, untouched records are copied exactly and only a renamed or rewritten record goes through RecordEncoder. A small NamedRecords wrapper decodes each set name only once per run of records that share the same raw bytes, so long sets do not pay for repeated decoding.

Damaged input needs a firm rule. A file that ends inside a record makes rename, delete, replace and import throw 62 ("Input past end of file") through requireWhole. Only repair() cuts the tail back to wholeEnd() and reports how many bytes it cut. Import goes further: it refuses a source file if any record is not wellFormed, so nothing is half-added. check() changes nothing. It reports each malformed record. When the fourth field is a valid True or False, it blames extra fields on the line. Otherwise it blames the visibility value. It also reports the line where a cut-short record began.

Locking needs care. replaceSet captures the document before taking the lock, and importSets asks onClash about every name in use before taking it, because a user may take a while to answer. A name that comes into use between the question and the lock merges by default. The import callback resets its outcome at the start, probably because the rewrite may run the callback more than once. Other behaviour to get right:
- Renaming a set to itself reports found but writes nothing.
- Renaming onto a name already in use merges the two sets, keeping file order.
- replaceSet puts the new records where the set's first record stood.
- Import adds CRLF before appending when the existing file doesn't end in a newline.
- A Rename clash picks the first free name of the form "NAME (2)", "NAME (3)", and so on.
- Export writes through QSaveFile and maps permission, resource and other failures to 70, 61 and 75.

deleteFile now calls clearAll() when the file can be rewritten: it is a regular file, the owner can write it, and its folder is writable, since the rewrite needs to create a new file there. Anything else still goes to fDeleteFile so it reports its own errors. The toNative probe sits in a try/catch because a missing drive may throw.

The header needs the new declarations and the Clash, ImportOutcome and CheckReport types. Since a rewrite replaces the file, the channel must stop appending to a file it locked before the replacement. It should also open only regular files and cut back only its own torn bytes.

Tests should pin down:
- Byte-exact copying of untouched records.
- Rename merging into an existing set.
- Replace keeping the set's position.
- Refusal to edit a cut-short file, and repair's byte count.
- Undo followed by redo.
- Each import clash choice, including the generated names.
- The reasons check() gives.
- Clear All followed by undo bringing the records back.